Text inside deeply nested inline boxes lays out slowly and holds a lot of memory. Markup such as span inside span inside span, each wrapping only the next, puts a start and an end marker for every level on every line the text crosses. Finished lines also keep those markers after they are done. The cost grows with nesting depth times line count. Wrappers that add nothing visible (no margin, border or padding, no offset or raised baseline, same font and line height) should cost nothing on the lines. Fragment rectangles must stay exactly as they are now, and justified text must be unaffected.

Today `EmitLineItem` treats every inline box the same way. On enter it clears the box's position and fragment rects and places a `TOrvelLbiStart`. On leave it places a `TOrvelLbiEnd`. Boxes still open at a line break go on in the next line, so a chain of N open boxes puts about 2N markers on each line it spans. `FinishCurrentLine` then keeps those markers in the finished line for as long as the context lives. With deep nesting that is a lot of items that only exist to record where each box starts and ends.

Many of those boxes are redundant. Take a box whose only child is an inline box, has no margins, paddings or borders, is `posStatic`, sits on `vaBaseline`, and has the same font metrics and line height as that child. Its markers move nothing, and its fragments are the same as the box inside it. I plan to detect a run of such boxes when its first box is entered. I will point every box of the run except the last at the last one through `FragmentSource` on `TOrvelRenderInline`, and skip their markers. The fragment rects of such a box should then come from its source, which `TOrvelRenderInline` probably has to read. The innermost box of the run keeps its markers, so it still carries the line height and records the real fragments.

The walk enters a box before its children, so the first box of a run has to settle the whole run. The children's metrics are not computed yet at that point, so I call `CalcBoxMetrics` on each candidate child, with a reference width of 0 when measuring and the containing block's width otherwise. A child entered later checks its parent. If the parent is an inline box with a `FragmentSource`, the child's own setting already holds. Otherwise the child resets its `FragmentSource` and may start a run of its own. That reset also matters on relayout, because a box may have been in a run last time and no longer be in one.

The font and line-height comparison is made against the first box of the run, not against the block. The outermost box may well differ from the block, since the kept markers of the last box carry that same font and line height. When a middle box has its own line height, the run stops before it, and that box can then start a new run with the box inside it. Justified text is excluded outright, because justification hands every item on a line a share of the free space, markers included. Removing markers there would change the result. The leave side has to mirror the enter side: a box with a `FragmentSource` gets no end marker, and the last box of the run, whose source is null, still gets its end marker.

Separately, once a line is finished and kept, I drop its markers, since the fragments have already been recorded. This happens after the carried items are taken, so the boxes that continue to the next line are unaffected. I still need to confirm that nothing reads markers from finished lines later, such as painting, hit testing or a second pass.

The tests should pin down two things. First, three boxes open at the end of one line continue in the next with the same fragment rects as before, and no finished line holds a marker. Second, for a > b > c around text, a plain chain gives a and b the source c. Padding, a border, relative position or `vertical-align: super` on b ends the run at a. A line height of b's own leaves a without a source but gives b the source c. Justified text gives no sources at all. The innermost box never has a source.